The pump control window gives no indication of how large a dose or flow rate the drive can actually handle with the current pump type, gear, encoder, units, density and calibration. An operator learns the limit only when a run is refused at start. I'd like a small, unobtrusive hint beside the mode fields. In dosing modes it should show the largest dose, and in flow mode it should show the flow-rate limit. It needs to update whenever a selection changes or an entry is accepted. The hint must use exactly the same arithmetic as the run, so that it never promises something the run then refuses.

Today the conversion from the settings to motor quantities lives inside the run itself. drehzahl() turns the stored Foerderstrom into rpm, switching on Foerderstromeinheit using Verdraengungsvolumen, Dichte, Getriebeuntersetzung and Kalibrierfaktor. nextDose() computes the revolutions of one dose inline, switching on Mengeneinheit. It then refuses anything whose absolute value exceeds kPositionLimit / 4 / Encoderaufloesung, and that check is written as a negated <= so that a NaN is rejected too. None of this can be reached without a running PumpRun, and the hint code needs it on a plain PumpState.

My plan is to lift these formulas into static members that take the state and the quantity: flowSpeed, doseRevolutions and doseFits. drehzahl() then just calls flowSpeed with the stored rate, and nextDose() calls the other two. I'm choosing this over copying the formulas into the hint code, because the whole point is that the hint and the refusal must agree. Two copies would drift apart the first time a unit gets added. doseRevolutions returns std::optional so that an unknown unit is visible to the caller. In nextDose, R keeps its previous value in that case, just as the old default branch left it untouched. doseFits keeps the NaN-refusing form and the comment that explains it. The qmax computation in nextDose still uses its local grenze, G and K, so the refusal message stays the same.

Other things have to change along with this. The header needs <optional> and the three declarations. A separate RangeHints module will supply doseHint/flowRateHint. The main form adds two small labels in the free column of gridFelder and switches their visibility on Betriebsart != 2. It refreshes them on handlerRan and on a new FieldValidation::stored signal, and also once after laden() has applied the stored drive values. FieldValidation has to emit stored after it writes a field.

Tests should pin down that drehzahl() gives the same results as before for units 0, 1 and 2 and returns 0 otherwise. doseRevolutions should give nullopt for a unit outside 0 to 2. doseFits should accept exactly at the bound, reject just above it, and reject NaN. Finally, a dose that nextDose refuses must also be one that the hint's maximum excludes.